The sources no longer match the formatting style the project wants. Switch statements over value kinds spread every trivial case over two lines, a label and then a lone return, so a small mapping such as a JSON type to a kind name becomes a long column that is hard to scan. Other spots wrap or indent differently from what the formatter now produces. I want the code in this JSON conversion file, and in the related value and YAML sources, brought into line with the current formatting rules without any change in behaviour, so that a formatting check passes.

This file holds small mapping functions. JsonKindName turns an nlohmann ordered_json type into a short name and falls back to "object". JsonToValue turns JSON into our Value type, and ValueToJson goes the other way. Each is a switch in which most cases only return a single expression. Today every one of those cases is written as a label line followed by an indented return line, and that roughly doubles the height of each function without adding anything a reader needs. The same pattern shows up in other places: Value::String, Value::operator==, YamlOut::From, EmitInline, IsZero, and the masking helpers.

The cause is a formatting rule, not logic. The project's formatter probably now allows short case labels on one line, and it probably stops packing short function bodies onto one line. That second setting is why the one-line accessors such as Value::AsString and EmitYaml(const Value&) open up into braced bodies in the other files. I will run the formatter over the affected files and take its output as it is. Hand-editing only the switches would leave the sources still out of step with the tool, and the next person to reformat would end up with a noisy mixed change. Changing the formatter settings back to the old style would keep these functions tall, and that is the very thing we want to drop.

I need to make sure nothing semantic moves. In JsonKindName the three number type labels must still fall through to the single return of "number". Only the last label carries the return, so the two empty labels stay on their own lines. Cases with braced blocks keep their multi-line form. These include the unsigned-integer branch in JsonToValue, which converts to int64_t when the value is at most INT64_MAX and to double otherwise, and the array and object branches. The default branches still return "object" and an empty Value. In the masking helper, the Int label of the Int/Float fallthrough stays on its own line and the Float case ends up as a single line that includes its break, and the order of statements does not change. Re-indenting wrapped parameter lists and the long Sprintf call in the inheritance code changes nothing either.

No new test is needed, because behaviour must stay identical. The existing JSON/Value round-trip tests, the YAML emission tests and the inheritance tests should pass without changes. The real check is that running the formatter again on these files gives no further changes.